When a newer web engine is installed while the window is visible, the app only notes internally that an update is waiting. Nothing in it tells the user, and there is no way to switch to the new engine short of quitting. The tray menu should offer a restart while an update waits and drop that entry once the new engine has taken over.

Today the tray header declares a fixed set of actions: open, hide, tidy and quit. Apart from the menu built in `create_tray`, it has no way to change that menu. On the engine side, when an update arrives while the window is hidden, the engine restarts at once. When the window is shown, it only sets `update_waiting`, so the user never learns of it. I want a `restart_engine` callback in `TrayActions`, plus a function `offer_engine_restart(Tray&, bool)` that adds or removes the entry at run time. I prefer this to rebuilding the whole menu.

The implementation has to be idempotent: repeated calls with the same value do nothing, and a call before the menu exists does nothing. If the insert or delete call fails, the stored state must stay as it was. The app wires the engine's new `engine_update` event to this function, and the engine's restart reports `false`. Tests should check that the entry appears only while an update waits, that it goes away after the restart, and that choosing it calls the action.